A program started beside the application inherits every descriptor the application holds, not just its three standard streams. A descriptor opened by a library without close-on-exec stays open for as long as the child, or any child of it, runs. Children should receive nothing but their input and two outputs.

Right now ChildProcess::start builds posix_spawn file actions that dup2 /dev/null onto input and the two pipe ends onto descriptors 1 and 2. Everything else the parent has open passes through unless it was opened with close-on-exec. Libraries do not always set that flag: a printer's socket or a test runner's pipe, for example. Such a descriptor then lives on in the child and its descendants, so whatever waits for it to close can hang. I could mark descriptors close-on-exec one by one, but the opener is often code I do not control. So I add one more file action after the dup2 calls: posix_spawn_file_actions_addclosefrom_np from 3, keeping the same failure chaining as the other actions. It has to come after the dup2s so that 0 to 2 are already in place. The class comment should say that no other descriptor of this process is passed on.

The test opens a file with plain open, which sets no close-on-exec, the way a library might. It asserts the descriptor is 3 or higher. Then it runs sh and checks /proc/$$/fd for that number, expecting "closed". The test closes the descriptor before it asserts that the start succeeded, so a failed start does not leak it.